When a scene's Logic script is missing, does not compile, or raises an error while it runs, the game keeps sending that scene's events to it. Every finished dialog, chosen answer or dialled number then prints another complaint about a function that does not exist, and the console fills with noise that hides the real cause. The game should say once, when the scene is entered, which script file is at fault and whether it is missing or failed to load. Events in that scene should then go nowhere. Warping back to a scene with a working script must deliver its events normally again.

Today initWarp runs mScript.execute() only when exists[Logic] is set, and then calls OnEnter and OnSelectedObject. Nothing records whether the script actually ran. callScript (both overloads) and raiseShowedDocumentButton check only mLeft and mLuaContext.isCreated(), so a scene whose script is absent, does not compile, or errors partway through still receives every event. Each one probably fails inside the script layer with its own "n'existe pas" message. A missing file is no different: OnEnter is skipped, but later events still go to mScript.

To know the outcome, I run the file myself on a KaLuaThread created from mLuaContext, the way KaLuaScript::execute runs it, and read thread->status(). LUA_OK counts as success, and so does LUA_YIELD, because a script that stops at a wait has still loaded. I also check KaBaseFile::fileExist first, since I can't rely on executeFile reporting a missing file through the status. I could instead change KaLuaScript::execute to return a result, but that changes a shared interface whose other callers would need a look. Running the file here keeps the change inside this file. The outcome goes into a file-level flag, gSceneScriptRan. There is one game at a time, so the Game constructor resets it to false. initWarp sets it on every warp, which means returning to a good scene turns events back on.

When the flag is false, initWarp prints a single line built with sceneFile(mScenePath, Logic, scene), saying "is missing" or "failed to load" depending on exists[Logic]. It then skips OnEnter and OnSelectedObject. If the Lua context is not created, the flag is also false and the same line is printed; that case is rare and still accurate enough. The guard goes into both callScript overloads and raiseShowedDocumentButton. Other raise functions probably go through callScript, but each one that calls mScript directly still needs a check.

The test should build a throwaway scene 09990 in zone 01 with an empty Set file and three Logic variants: no file, a syntax error, and a script that calls error() after defining OnEnter. For each variant it should warp in, fire onDialogFinished, onAnswered and onCallNumber three times, and check that the "[Game::initWarp] The scene's script scenes/01/09990/Logic09990.lua ..." line appears exactly once and "n'existe pas" never appears. It should then warp back to 01010 and see "[Logic01010] enter from 09990", which shows the events reach a working script again.